Screen windows have no picture today. No copy of a window's pixels can be taken, the pixel read and write routines do nothing, and a window cannot be saved to or loaded from a file. Programs and benchmarks that draw to the screen need to read back what the window shows, and to save it, the same way they already can with the memory raster devices.

The header states the current situation. Every routing by device lives in picture.cpp. For the screen, those cases are still waiting on the driver: qqwimg cannot make a copy, and picturePixels returns null for "the screen without its driver". Now I fill in the screen cases in picture.cpp. The window's pixel copy becomes its picture. qqwrdr, qqwrow, qqwwpx and qqwrpx work on that copy, and qqwfil saves and loads it. So the header comment has to say what is true, and the null case of picturePixels is left with only vector devices and PostScript or PDF outside image mode.

One edge case is the window geometry. The client area is one pixel narrower and lower than the drawing area the library reports, and the copy has to agree with that. The other routings in picture.cpp probably need checking too. The test I add should pin down that a window's pixels equal the memory raster's pixels for the same scene, cropped to the client area. Benchmarks then gain a "screen" format that writes the window's contents out.